When the SINTEGRA file is generated, the check of the finished file treats every error the same way. A problem in the stored document data, not in how the file was built, keeps the whole file from being written. Even when the file is written, the user gets only a short notice and no full list. The file should still be written when only the data has problems. The user should then get a readable report naming the file and every data problem, so the documents can be corrected and the file generated again.

Today ConfereArquivoGerado refuses the file whenever the checker reports any error, and it folds every warning into one text capped at kMaxLinhasAviso lines. The generator now splits the checker's findings on TProblemaSintegra::estrutura. Only errors of the file's own making refuse the file. Problems of the data travel with the written file, and the generator exposes them through ProblemasDados() as TProblemaGerado entries. The generation form, in ButtonOKClick, still only shows the generated file, so the user never sees that list. I need a way to surface it there.

A message box would be the obvious route, but the list can be long, and the lista helper already truncates at kMaxLinhasAviso. So I want a complete report instead. I'll write RelatorioProblemas(arquivo, problemas) to problemas_sintegra.txt in TClaPath's TempPath, or in QDir::tempPath() when the instance is missing. Then I'll open it with the existing MostraArquivoGerado viewer, and only when ProblemasDados() is not empty.

The text goes out as Windows-1252 through TClaTextCodec, which matches the generated file. If the codec cannot carry some character, probably one in a file name, I fall back to UTF-8 rather than lose the report. A failed open or a short write gets a message naming the native path and the error string, and nothing is opened. A test should pin down three things: no report appears when the data is clean; the report is written and shown when data problems exist; and the encoding falls back to UTF-8 for text outside the code page.